Staff comments and delivery-instruction edits in the order detail dialog currently go through no matter who is logged in. The same is true of shipping, cancelling, XML resend, external-warehouse resend, on-hold removal and reservation shipping. Each of these order actions should refuse users whose role does not permit it, so the rights rules are applied in one place and not only hinted at by the UI.

In the order detail dialog, btnCommentClick calls orders::addStaffComment with only the connection, the comment and the time. RzButton1Click calls orders::saveDeliveryInstructions with the order id, the stored text and the new text. Neither call passes who is acting, so the core code cannot check rights. I'll give these core functions a user parameter and have them refuse with notAllowedMessage when mayWriteStaffComments fails, before the empty-comment check and before the unchanged-text shortcut. The orders form already builds an ActingUser by hand from qryUsers. Rather than copy those three fields into every dialog, I'll share one helper, orders::actingUserOf, and have that form's actingUser() use it as well.

The same threading is needed for confirmShipment, cancelOrder, requestXmlResend, resendToExternalWarehouse, removeFromOnHold and ReservationShipping::ship, and their callers need updating. The existing tests should pass a role allowed every action, so the status and missing-order cases keep testing what they tested before. New tests should confirm that a user without rights gets Refused and that nothing is written.